The test suite relies on std::regex to check the `--version` banner of zemo3 and to mask line numbers in "<schedule:NNN>" tags. We want the tests to stop depending on the regex library while checking exactly what they check today: the same banner shape and the same masking. When a banner check fails, the message should point to the position that went wrong.

UsageHistoryAndVersionTexts currently matches the whole `--version` output against one regex. It expects "zemo3 2.6.8 <", a build stamp like "Nov 17 2010 14:51:07" whose first day digit may be a space, ">\n", and then exactly one non-empty notice line ending in "\n". To drop the regex I check the fixed prefix directly. The stamp I compare one character at a time against a template string. In it, 'A' means uppercase, 'a' lowercase and '9' a digit, with a space also allowed at template index 4, the leading day digit. The prefix is 13 characters and the template 22, so `ASSERT_GE(v.size(), 36u)` guards the indexing and leaves at least one character for the notice. Reporting the failing column is more useful than a bare regex mismatch.

The notice check has to match `[^\n]+\n`. It needs more than one character, and its first newline must be its last character. The schedule helper `without_line` must also lose its regex and the `<regex>` include. It should replace the digits with "L" only when at least one digit follows "<schedule:" and a '>' closes them. Otherwise it keeps the text as is. Text after the last tag must carry through unchanged.